Three gaps in car pictures. The compression percentage accepts values above 100, so a "compression" can make a picture larger, which makes no sense. A plate can be chosen so that its picture file has the same name as another car's thumbnail or temporary file, and the two cars then overwrite each other's files. Renaming a car's plate leaves its picture and thumbnail under the old plate, so the car seems to lose them. Refuse percentages above 100. Keep every car's files distinct. Move the pictures along on a rename without overwriting another car's, and report when that can't be done.

Right now `compressionRefusal` refuses only a percentage of 0 or below, a result below one pixel, or a side beyond `kLargestPictureSide`, which answers `kCompressedTooLarge`. So 150 is accepted and `compressedSize` turns 1000 by 750 into 1500 by 1125. The header even says percentages above 100 enlarge. I want any percentage above 100 refused, with a message saying a compression never makes the picture larger, checked right after the zero check. That makes the JPEG side limit unreachable. `kLargestPictureSide`, `kCompressedTooLarge` and that branch can all go, though other uses of those names still need a look. The 150 case in the size table goes too. 100 itself stays allowed.

The file-name problem is in `needsEscape`. It escapes path and reserved characters, '%' and a leading '.', but not '_'. The thumbnail and temporary names append "_YS.jpg" and "_temp.jpg", so a plate like "A_YS" or "A.jpg_YS" can probably produce a name that belongs to car A's thumbnail or temporary file. I could try to detect suspicious suffixes. Simply escaping '_' as %XX is simpler and complete, because a picture name then never contains '_' of its own. Since '%' is already escaped, "A_1" and "A%5F1" still map to different names. The header comment should explain why '_' is in the set.

For the rename, a new helper takes the image folder and both plates and moves the picture and the thumbnail. I could just rename and let the filesystem overwrite, but that would destroy another car's picture, which is exactly the kind of loss this work is about. So first check both pairs: if any source exists while its target exists, refuse before touching anything and return a message saying the new plate already has a picture. Only then move whichever sources exist. If the old and new names are the same file, return at once. A car without a picture has nothing to move and gets an empty result.

One edge remains: the picture may move and then the thumbnail rename may fail. I return the error text at that point rather than trying to roll back. That is rare, and the message names both paths. The window's save path must call this after the database rename. Probably the car keeps its new plate even when the pictures can't follow, and the user sees an error starting "车辆图片改名 失败！".

The tests should pin down the following. In the compression test, 101, 150 and 9999 are all refused with the new message, while 100 and 1 are accepted. A collision test takes plates built to mimic others' files ("A", "A.jpg_YS", "A.jpg_temp", "A_YS", "A.jpg", "A.jpg.part", "A_1", "A%5F1") and checks that the picture, thumbnail and temporary names of all of them are pairwise distinct. It also checks that "A.jpg_YS" maps to "A.jpg%5FYS.jpg". The existing "../x" expectation should still hold.

A rename test in a temporary folder checks the following. A123's picture and thumbnail move to B456 with their contents intact and the old files are gone. A car without pictures gives an empty result. Renaming B456 onto C789, whose picture exists, returns a message containing "已有图片" and leaves C's picture and both of B's files untouched.